On a shared folder, saving a file can delete another machine's in-progress temporary file. The cleanup decides a writer is dead because its process id isn't running locally. Temporaries that were written to recently should be left alone. Only old ones should count as abandoned.

Today RemoveAbandonedTemporaries scans the target's folder for names carrying the target's temporary prefix. It parses the pid out of each name. If kill(pid, 0) fails with ESRCH, it removes the file. That check only describes this machine. On a network share, another host's writer has a pid that is absent here, so its live temporary looks abandoned and gets deleted mid-write. Nothing in the name says which host wrote it, so I use the file's last write time. If it is younger than about ten minutes (kAbandonedAfter), I skip the file. If I can't read the time at all, I also skip it rather than delete on doubt. The pid test still runs for old files.

This breaks existing tests that make temporaries and expect the next save to clear them at once. The crash test here has to backdate every file in the work folder by an hour before the follow-up save. The AtomicSave cleanup test needs the same ageing for its fixtures. It should also gain a fresh temporary from an ended process that must survive, which pins the new rule.